On a display, the hosts' Print dialog today is the system's print dialog. It knows nothing of the prefix's printer names, and dialog scripts cannot answer it. I want one Print dialog everywhere: the same form of named controls, on the screen or answered by scripts. It should offer the prefix's printers ("Kitra PDF" or a CUPS printer). Without a display and with no script, it should count as cancelled. Documentation should say so.

Right now AskPrint has two paths. On a display, AskSystem builds a QPrinter and opens a QPrintDialog. It proposes a PDF in the documents folder through ProposedPdf and bolts the "Print what" choices on as an extra tab. With dialog scripting on, or without a display, it shows the form "frmPrint". The system dialog only sees Qt's printer names and its own PDF file option. So what the user picks there may not match what a job carries out through FindPrinter and kPdfPrinter, and tests cannot script it. Rather than patch the mapping between the two, I drop the system path entirely. The form becomes the only dialog: shown on screen when there is a display, answered by scripts otherwise. The QPrinter and QPrintDialog code goes, along with the Qt widget includes, the paths and shell includes, and the Q/S helpers.

The header comment has to change with it. It should say the form is what appears on screen, and that cboPrinter takes "Kitra PDF" or a CUPS printer. It should name cmdOK as the default button, and state that AskPrint returns false without a display when no script answers. Tests should pin down three things. Pressing cmdCancel prints nothing, changes nothing and leaves a saved document saved. Pending dialog scripts reach zero. A CUPS queue chosen as ActivePrinter still receives the job. A private CUPS scheduler for that test probably beats relying on the machine's lpstat setup.